The visual check of the demo shots misjudges timing and measures sand shadows expensively. The script advances per frame, not per second, and a software renderer draws somewhere between 4 and 15 frames a second, so assuming 6 is wrong. The sand sampling used for the shadow ratio should also be coarser, so the shadow check stays cheap while still producing enough shadowed and lit samples to compare.

The check derives timing from SCRIPT_SECONDS and FRAMES_PER_SECOND, where the comment claims 6 is roughly the software renderer's rate. That premise is wrong. The script steps once per frame, and the software path draws anywhere from 4 to 15 frames a second. I'm setting the value to 4, the low end of that range, and rewording the comment to say the script is per frame. The frame count derived from this constant probably drives how long a shot waits before the scene settles, so anything that multiplies the two constants still needs a look to confirm 4 gives the intended budget. For the shadow measurement, measureShot hands classifyGround(scene) straight to shadowAndLitGround with ANY_CASTER, and every classified sand pixel is sorted by ray casts.

I'm adding a SAND_SAMPLE_STEP of 3 and passing it into classifyGround, so only every third pixel becomes a sample. This means classifyGround needs a step parameter in its own file. The ratio is still a median of shadowed over lit and is only computed when each list has at least 10 entries, so a coarser step can leave small shadows below that floor. A test should make sure the shots still report enough shadowSamples and that the ratio stays under MAX_SHADOW_RATIO.